When deleting a leaf's highest key needs a longer replacement separator than its parent block can hold, deletion first splits that block with the old separator still in it, then starts over. The tree that results differs in shape, bytes and block numbering from what removing the separator and then splitting as an insertion would give. A split that succeeds before a later failure also stays in the tree. Deletion should remove the old separator first and split only if the replacement still does not fit. A failed allocation should leave the tree exactly as it was.

Today deletekey finds the leaf, and when the key is not the leaf's highest it calls deletel0key directly. Otherwise planrepair walks up the path and reports a block that must take a replacement separator but lacks room. It checks whether the length minus the old entry plus the new one exceeds BLKSIZE. deletekey then calls splitfor on that block and starts over. So the block splits while the old separator is still in it. The split point and the halves come from a block one entry longer than the one the deletion really leaves. The file comment admits that a failure after this leaves only "a sound tree with every other key", not the tree as it was.

The better order is the natural one. Remove the old separator, and only if the block still has no room for the replacement, split that shorter block as an insertion would. Then put the replacement into the half it ranks in. I make planrepair report only where the replacement goes: the block, level, the old separator's position and addlen, collected in a small REPAIRAT. A new plansplitrepair copies the block, removes the entry, and tests kbroom. If there is no room it calls splitpoint to find the separator that would go up and which half the replacement lands in. It sets *split to 0 for no split, 1 for a split, and 2 when even the proper half cannot take the replacement. For 2 I keep the old fallback: splitfor on the block as it stands, then another round.

For a real split, the cascade's blocks must all be taken before anything changes. I use plancascade and takeplan from the insertion side to get the new halves and a possible new root into a SPLITPLAN. The ancestors that lack room for the separator are split first, top down, one per round with the plan, as insertion does. Only then does deletel0key run. There is one subtlety with a leaf the deletion empties (prev < 0). In a bottom-up run it would be freed to the head of chain 0, and the split would take it straight back. So the plan records it as the half for that level and as reuse, and deletel0key leaves it unfreed for the split to use. That keeps block numbering identical.

Other parts have to change with this. delparentkeys and deletel0key take the plan. After removeat, if kbroom fails, delparentkeys calls splitparent with the plan and gets the separator back. It compares the new key to that separator with the comparator from choosecmp, which it previously fetched and threw away, so that a key less than or equal to it goes to the lower half. It then writes whichever block it targeted. KEYCOPY moves to the shared header, since splitparent now fills one. deletekey becomes a loop that breaks instead of returning, so giveback always returns unused plan blocks. It records the non-ending damage only when round reaches MAXROUNDS. The plan is taken once, guarded by a flag, because later rounds that split ancestors must not take it again.

Edge cases: the root has no parent, so no ancestor check is needed; the replacement may fit once the old entry is gone, which means no split at all; planrepair may find no separator to replace; and splitpoint may fail on a damaged block, which records 1210. The readkeyblk failures keep their error numbers.

Tests should use hand-built trees with long keys (many 195-byte keys) where the replacement fits only after the old separator leaves. They should check that the block is not split then. Where a split is needed, they should check that the resulting blocks and numbering match removal followed by an insertion-style split, including an emptied leaf being reused. They should also check that an allocation failure during takeplan leaves the tree and chain 0 unchanged and the key still findable.